The text-mode console host reaches deep into the runtime today. It pulls in the collector, block, string, symbol, error, system-object, evaluator, platform, unicode and startup-internal headers, and it handles cells, series nodes, buffer units and GC roots directly. The program entry point also has to set a global console hook before it hands off to the runtime. That coupling makes the host brittle whenever runtime internals move. I want the host to talk to the runtime only through one small, stable embedding surface. Its visible behaviour must stay the same: banner, prompts, result truncation, error reports, script header checks, argument recording and exit status.

Right now the host works with runtime internals by hand. `print_hook` reads string head and tail pointers and the buffer unit, then calls `platform::write_text`. `make_text` and `utf8_of` convert between UTF-8 and string cells. `print_error` fills the stack trace, forms the error into a fresh string and converts it back. `load_guarded` wraps `boot::load_text` in `boot::guarded`. `console_text` checks `system_object::field` for a string. `print_result` picks form or mold with a limit and counts characters with the unicode helpers. `record_arguments` builds a block from `runtime::process()`. `main` assigns `runtime::console_hook` before it calls `runtime::main`. Every one of these ties the host to how the runtime lays out its data.

I plan to put an `embed` facade in `runtime/startup/embed.h` and route everything through it. That covers print, error_report, field_text, field, form, mold with a limit option, load and eval returning a Result with ok and value, length, pick, skip, word_name, make_block, append, text, set_field, argument_count, argument, flush_output, Root, print_to_standard_output, CommandLine and run_program. The header will include the embed header instead of startup.h, and `launch` will take `embed::CommandLine`. `main` then shrinks to a single call to `run_program` with `launch` passed in. That is cleaner than keeping a global hook that has to be set before `runtime::main` runs.

One choice was whether to keep using the runtime's unicode counting for truncation or to expose it through embed. The result is already plain UTF-8 text. So I'll write two small local helpers. `count_chars` counts bytes that are not continuation bytes. `chars_to_bytes` walks the text to find where the first n characters end. I have to be careful with `chars_to_bytes`. It has to stop at the start byte of character number `count` and return that offset. When count is 0 it returns 0. When count is larger than the number of characters it returns the full size. The "..." suffix, `limit = console_width() - 3`, the `limit + 5` passed to form or mold, and `std::max(0, limit - prompt)` all stay as they are. I'll add `<algorithm>` for `std::max`, since it is no longer pulled in through the runtime headers.

The harder edge cases are about GC rooting and lifetimes. `do_command` and `run_script` still root the loaded code and the body before they evaluate. I need to check that `embed::load` and `embed::eval` either return values that are safe until they are rooted, or root them internally. In `run_script`, `code` becomes a reference into `loaded.value`, which lives as long as the function does. `embed::skip(code, 2)` has to match the old behaviour of moving the series head forward by two. `record_arguments` used to bail out when `system_object::get()` was null. Now it checks `embed::field("options")`, which is probably the same whenever a system object exists, but I should confirm the field is always there. `embed::argument` has to return a `const char*`, because `launch` passes the path to `fprintf`.

I also need the embed implementation itself. It should probably be built from the bodies I'm moving out: the print hook, the guarded load, try_eval, and the form and mold with a limit. The old startup logic that used `console_hook` has to be wired behind `run_program`. Anything else that sets `console_hook` needs a look.

For tests, I want to pin down these behaviours:
- Truncation of a long result with multibyte characters, checking the cut lands on a character boundary and "..." is appended.
- Error reports printed with and without the extra " \n".
- The header-not-found message and the Kiv/System message, each with exit status 1.
- An empty input line that prints nothing.
- An unset result that prints nothing.
- system/options/args and script/args, including quoting of arguments that contain blanks.
- The banner's version text.